The tests wait on the event loop in several different ways, each with its own limit. One helper spins for a very long time before it gives up and reports nothing about why. Another stops after a fixed time with a message. Some tests call Qt's own wait for a minute. The local-socket connects here allow only 3 seconds. I want one shared way to wait for a condition, with one bound, so that a stuck wait fails clearly and in reasonable time.

The family transport tests have their own `serveuntil`. It calls `processEvents` with a 50 ms limit up to 100000 times and then returns whatever the condition says. It never says that it timed out, so a broken build sits there for a long while before the `ASSERT_TRUE` at the call site finally trips. Another test file has a better version of the same idea. That one sleeps in `WaitForMoreEvents`, starts a 250 ms timer so the deadline is still checked when nothing happens, and calls `ADD_FAILURE` with the limit once its `QDeadlineTimer` runs out. The execution-options and options tests use `QTest::qWaitFor` with 60000 instead. Separately, the `waitForConnected(3000)` calls in the malformed-frame test and the bounded-connections test use a third, much shorter number that could be too tight on a busy machine.

I'll move the deadline-based version into a shared `support/eventwait.h` and export its limit as `longesteventwait`. Every file then includes that header and drops its local copy. Because the name `serveuntil` stays the same, the call sites in this file need no edits. The two `waitForConnected` calls take `longesteventwait`, so connecting and serving share one bound. A failing wait may now be reported twice, once by the helper and once by the caller's assert. That is acceptable, because the helper's message says what ran out. The existing tests should pass unchanged. What I need to confirm is that a condition that never comes true fails within the bound instead of hanging.